The partlib command-line tools reach into the plug-in's implementation to see what a database holds. They construct CTraxDBPath directly, call static helpers on CTraxDBSchema, cast interface handles down to implementation classes, and write their own SELECT Count(*) statements through DBStatement. This ties the tools to internal classes and SQL that should stay behind the library, so any internal rework can break them. The tools should get the same information through one narrow, documented entry point: schema version, present tables, row counts, catalog and read-only state, catalogs of a data source, and stored names. Their output and behaviour must not change.

Today the init, info, upgrade and catalogs commands pull in CTraxDBPath, CTraxDBSchema, CTraxDBSource and DBStatement. inspect() builds a SchemaState from a CTraxDBPath opened with SchemaCheck::Skip. It calls CTraxDBSchema::isValidPartLibrary and presentTables on the session, and getVersionInfo writes into two ints. runInfo counts rows with runCount and a hand-written "SELECT Count(*) FROM [table];". runUpgrade asks CTraxDBSchema for the upgrade script. runCatalogs constructs a CTraxDBSource itself. The other tool files are no better. WriteSession::tableCounts static_casts the target handle to CTraxDBPath&. Folder loading runs its own Hierarchy count. Import reads library names through a TextQuery helper. So SQL strings and implementation types are spread across the tools.

The fix is one class in the DBIMPL namespace, CTraxDBInspector, that the tools hold next to their interface handles. It has static calls for currentVersion, tableNames and openSource. It has openUnchecked for opening a database without the plug-in's checks. It also has per-database queries: displayName, catalog, isReadOnly, isPartLibrary, presentTables, version, upgradeScript, rowCount, folderCount and the name listings. I considered making CTraxDBSchema and CTraxDBPath public instead, but that only moves the coupling around. The header forward-declares CTraxDBPath and keeps a pathHandle_t, so the tools never see the concrete classes. Constructing it from a pathHandle_t also removes the downcast in tableCounts.

In this file SchemaState keeps a Version struct instead of two ints. A file-level CURRENT constant is set from currentVersion(). versionText then takes a Version, which also removes the separate CURRENT_VERSION string. isCurrent and isNewer keep their exact comparisons: isCurrent needs partLibrary and equal major and minor, and isNewer compares major first, then minor. The info output has to stay the same. A version of 0.0 still prints "unknown (no version row)". A database without the version table still prints "none". The newer-than message still shows the current version. runUpgrade still fails with IDS_DATABASE_TOO_NEW before it checks major < 1 for IDS_DATABASE_TOO_OLD.

The catalog and read-only values now come from the inspector. rowCount replaces the bracketed SELECT. The SQL behind it has to keep quoting table names the same way, and that needs a check when I write its body. joinNames from CTraxDBSchema goes away here. For the missing-tables message I use DBIMPL::joined with ", " from TextUtil.h. I still need to confirm that it gives the same separator joinNames used. formatPrintf, loadMessage and the IDS constants are now brought in by name instead of through a using-namespace of DBIMPL.

Other changes follow from this. WriteCommands has to build an inspector from its target. ReadCommands uses folderCount and also takes trimmed from TextUtil for the folder-path trim. Import lists library names through the inspector and includes StoredNames.h in place of TextQuery.h. The inspector's queryTexts probably covers whatever TextQuery did for tests, with each column cut to QUERY_TEXT_WIDTH bytes.

Tests should check that info prints the same text for four cases: a plain database with no part library, a library with no version row, an older version, and a current library. The incomplete-table count and "(missing)" lines should be covered too. They should check that upgrade --script writes the same SQL as before, and that init reports missing tables in the same wording. Row counts from rowCount should match direct counts, including a table with zero rows. catalogs should list the same entries through openSource. folderCount should count folders that are not reachable from the library's top as well.